Opening a folder as an input file currently gets past the open step, because the system lets a folder be opened for reading, and then fails later without a clear reason. It should fail at open and report that the path is a folder.

In FileSource::Open, std::fopen on a directory path with "rb" returns a valid handle on this system. The code then sets up buffering and seeks to the end to learn the size. Whatever a folder yields there, a reader probably hits a confusing failure later instead of a plain open error. Callers that read errno after a false return get nothing that means "this is a folder."

I will check the already-open handle with fstat on its descriptor rather than calling stat on the path before fopen. That tests the exact object that was opened, with no gap between check and open, and a symlink to a folder is caught too. When S_ISDIR holds, I set errno to EISDIR and return false, so the caller's message names the real cause. I still need to confirm that a false return leaves file_ to be closed by the destructor or the next Open. A test should open a temporary directory and expect false with errno equal to EISDIR. It should also check that an ordinary file still opens and reports its size.